When the launcher leaves a page, whether for its setup page, another address, a reload, a crash or the page's own window.close(), much of what that page held over the window can outlive it. Today only the print dialog and the permission prompt close, and a reload closes nothing. Open-file and colour choosers, fullscreen, a locked pointer and a save dialog for a pending download can all linger over the next page. Leaving a page should end everything it held, in one place. The setup page should also get the keyboard focus and bring the window forward.

Today `PageGuards::page_replaced()` is the only teardown hook. Per its comment, it closes the print dialog and refuses the pending permission prompt, and it leaves save dialogs open so the player can still get the file. The view calls it from `show_html` and `open_address`. `show_html` also calls its own `close_dialogs()`, and `reload` calls nothing. Every kind of thing a page can hold therefore needs its own guard plus its own call site. The open-file and colour choosers have no handler here at all, so the engine shows them itself and nothing of ours can close them. Fullscreen and a locked pointer are outside these guards entirely.

Adding one more close call for each missing kind would copy the existing pattern, but it goes stale the moment another dialog kind appears. Instead I want a small registry, `Holds`. Anything that begins holding the window registers, at that moment, how to end it, and the view ends all of them in one place whenever it leaves a page. `add` returns an id, and `remove` forgets an id when the hold ends on its own, ignoring ids it does not know. That way a dialog that closes normally does not have to check whether teardown already ran. `end_all` ends every hold, including any added while it runs, because one end callback can easily trigger another. It returns whether there was anything to end, and the view uses that to decide whether to present the window again. A `std::map` keyed by a rising id keeps the endings in the order the holds began.

`PageGuards` takes a `Holds&` and records one id per kind: print, prompt, file chooser, colour chooser, and one per download until the player picks where it goes. That last one reverses the old "save dialogs stay" rule, because a save dialog left over a new page is exactly the lingering this task removes. To own the choosers I handle the engine's file-chooser and colour-chooser signals with `GtkFileChooserNative` and a colour dialog, reusing the engine's own titles so nothing looks different to the player. `page_replaced` then shrinks to a gate: until the next document commits, the page being left may open nothing, which `may_open()` checks before any new dialog.

In the view, a single `tear_down()` runs before `show_html`, `open_address` and `reload`. It ungrabs the seat first, because a locked pointer is an engine grab that a dead or busy page never releases. It then calls `end_all`, then closes the engine's in-view dialogs. `show_html` afterwards grabs focus for the view, since window.close() may have hidden it, and presents the window if something was held, so the setup field takes typing at once. The crash path and window.close() need to reach `tear_down` too, and I still need to check where those are wired.

Downloads have their own edge. If the network process dies mid-download, the engine probably never reports a failure, so the entry and its partial file would stay forever. While downloads may be running, I find that process among our children through /proc under its 15-byte kernel name and watch it with a pidfd. If it goes, I drop the downloads and remove both the created file and its `.wkdownload` sibling, turning a `file:` URI into a path first. The watch has to stop once no downloads remain, and in the destructor.

Tests should pin down the `Holds` contract: `end_all` runs each end once, including holds added during the run. `remove` of an unknown or already-ended id does nothing. A second `end_all` returns false. At the view level, a reload with an open file chooser or print dialog should leave neither open. Returning to the setup page should leave the view focused. A dialog requested after leaving but before the next commit should not open.